Blurring a whole plane currently has only two outcomes: the result is written in place, or it is written into a second full-size plane. The effects built on the blur, namely blurring inside a selection, sharpening, the soft drop shadow and feathering a selection, only need each blurred row once, so they should be able to consume the rows as they are produced rather than holding a whole extra plane. The bytes they produce must stay the same as a single-threaded run for every thread count, and tests should guarantee this.

The existing band test already checks that blurring in bands gives the same rows as one run for every thread count, both in place and into another plane, comparing row by row against `expected`. What is missing is a way to hand each finished row to a caller. Sharpen needs the original row beside its blurred version, and a masked blur or a shadow composite needs something similar. With only whole-plane output, these users probably copy the plane or allocate a second one and make a second pass over it. I want a `BoxBlurRows(plane, radius, passes, edge, callback)` that calls back with `(y, row)` for each finished row, and I want these users to switch to it.

I could instead let each user keep blurring into a scratch plane and only share code for the combine step. That keeps the full extra allocation, though, and does nothing about the second pass. A row callback fits what the bands already do, since each band produces finished rows. The main risk is threading. The callback may run from several threads and the rows may arrive out of order. The callbacks in the users therefore have to write only to row `y` of their own output and never depend on the order in which rows arrive. The row pointer is presumably valid only during the call, so callers should copy or consume it right away.

To test the new entry point, I reuse the existing cases inside the same thread-count loop. I start from a fresh copy of `source`, collect every streamed row into a packed buffer sized like `expected`, and compare the whole buffer. That catches missing rows, duplicated rows, rows with the wrong `y`, and stride mistakes, because the plane has `stride` while the output is packed at `bytes` per row.

The users each need their own same-bytes-for-every-thread-count check. I run `Blur` through an elliptical `SelectedArea`, `Sharpen` at 60, and `AddSoftShadow` on a picture with alpha. For the feather, I read `Selection::At` into a grey picture so the same comparison helper can compare it. The sizes are tall enough to be split into several bands. The ellipse and rectangle stop short of the edges, so both the masked and unmasked paths get exercised.